Searching for live stays (checked-in and reserved) always reads every matching guest's own record, even when the user has not asked for a document search. Those rows only matter when a document type and number are given. Without one, the document check can never match, so reading them is wasted work on a query that runs over every live member. A search without a document should not touch the guests' own rows at all. A search with a document should keep matching on type and number exactly as it does now. Results in both cases must not change.

Today `SQL_MIEMBROS_VIVOS` is one fixed query. It joins `reservas_busqueda`, `reserva_huespedes`, `huespedes_busqueda` and also `huespedes g` for every person of every live stay. The `coincide` column ORs the room, persons and email LIKE tests with `coalesce(g.tipo_documento = ?3 AND g.dni LIKE ?4, 0)`. When `elegir_miembros` gets no `documento`, it binds null `Valor`s for ?3 and ?4. The comparison then yields null, coalesce turns it into 0, and the result is correct. But the join to `huespedes` still runs for every row, only to feed an expression that cannot be true.

The cause is that one statement serves two shapes of search. SQLite cannot drop the join, because `g` is referenced in the select list. Its value depends on bound parameters, which the planner does not reason about. So the fix has to happen in the text of the query I send. I want two forms. The document form keeps the join and the extra OR term. The plain form has neither and does not mention ?3 or ?4.

I could write two full string literals, but they would duplicate the whole CTE with `salas` and `vivas` and the select list, and they would drift apart. I could keep one query and move the document test into a LEFT JOIN's ON clause guarded by `?3 IS NOT NULL`, but that still leaves the join in the plan and relies on the planner to skip it. Instead I keep a single template with two markers, `@DOCUMENTO` and `@HUESPED`, and fill them in a small builder, `sql_miembros_vivos(bool)`. The document form gets the coalesce term on its own line and the `JOIN huespedes g`. The plain form gets empty strings. `elegir_miembros` builds both strings once as function-local statics. Their initialisation is thread-safe, and the text is not rebuilt per call.

The row callback is the same in both cases, so I lift it into a local lambda `fila` and pass it to whichever `recorrer` call applies. The plain form binds only `{hoy, patron}`. The document form binds `documento->tipo` and `documento->patron` directly. I need to confirm that these convert implicitly to `Valor` the way the old explicit constructors did. If `std::string::find` missed a marker, it would return npos and `replace` would throw. Both markers occur exactly once in the template, so that cannot happen, but I keep the marker names distinctive so no SQL text collides with them. The leading comment needs to say that only the document form reads the guests' rows.

Dropping the join changes no results. `huespedes_busqueda` is already joined on the same `rh.huesped_id`, so the row count per member stays the same, assuming every guest also has a `huespedes` row. That is worth a quick check, since an inner join to `huespedes` could previously have filtered out orphans. I should also search the project for any other use of `SQL_MIEMBROS_VIVOS`, since that name goes away.

Tests should pin down that a search without a document returns the same members, priorities and ordering as before, including stays without a room (the `sala` null case, which the caller filters out). With a document, a guest whose type and number match should make the stay coincide even when room, persons and email do not. A matching number with the wrong type should not. A search without a document should also not match on a guest's document number.